IT modules play without any of Impulse Tracker's voice behaviour. Their notes run no instrument envelopes, and the volume ignores the sample and instrument global volumes and random variation. A new note simply replaces the old one, with no new-note actions, duplicate checks or background voices. Auto-vibrato follows XM's instrument-based rules. IT songs that lean on sustain loops, pitch or filter envelopes, fades and overlapping voices therefore sound wrong. IT playback should follow Impulse Tracker in each of these areas. S3M should keep playing with no envelopes, and MOD and XM should keep sounding exactly as they do now.

Right now the rules struct describes how effects read per format, but nothing in it covers envelopes or voices. Whether a module runs instrument envelopes is decided by checking the format directly: PlaysInstrumentEnvelopes returns false for S3M and IT. The channel's volume is always built the tracker way. That means fade-out on a 65536 scale, then the volume envelope, global volume and note volume, with the channel volume applied afterwards. The auto-vibrato always comes from the instrument with XM's sweep.

IT needs different behaviour in four separate places. The envelope style differs, with IT's sustain loops and a pitch or filter envelope, and its loop end is heard. The volume chain differs, adding the sample and instrument global volumes, channel volume, random swing, mixing volume and a 1024-step fade. New-note actions are needed, but only in instrument mode. The auto-vibrato comes from the sample. If I keep testing the format, these checks end up scattered across the channel code. It is better to add these as fields on TMivoXMRules next to the effect switches, where ItRules and S3mRules already set per-format behaviour.

I'll use two enums and two bools. The envelope style has None, FastTracker and Impulse, so S3M can say "none" explicitly and PlaysInstrumentEnvelopes can ask the rules instead of the format. The volume chain is Tracker or Impulse. NewNoteActions is the negation of SampleMode, because IT's sample mode has no instruments to ask. SampleAutoVibrato is true for all IT modules. The defaults are FastTracker, Tracker, false and false, which leaves MOD and XM on their current paths. S3mRules sets Envelopes to None so it keeps its present silence.

The rest follows from those fields. ProcessEnvelopes and AutoVibrato branch early to Impulse versions. Update takes ImpulseVolume when the chain is Impulse, and skips the separate channel-volume multiply there, since IT's chain already includes it. The channel gains its background-voice state: host, note action, key note, fading, pan offset, volume swing, pitch envelope value and carry positions. ResetNote and Reset have to clear those fields, plus a paused flag on each envelope. Panning picks up the note's pan offset and the song's pan separation. The comment in the cell-reading header, which says S3M and IT run no envelopes, needs updating.

Tests should confirm that an XM still reproduces the old envelope and volume output exactly, and that S3M notes still run no envelopes. For IT instrument mode they should check that a new note with an NNA of continue leaves a background voice, and that sample mode never creates one. The IT volume should fall when the sample or instrument global volume is lowered. Finally, the auto-vibrato depth should grow by rate / 256 per tick from the sample rather than the instrument.